The bullseye picture on the main Jestrel window works only with the mouse. Keyboard users cannot tab to it or press it, and a screen reader does not present it as something that can be pressed. The menu bar and the Help menu's pop-up are read without names, and the reading order does not follow the window: bullseye, then the saying beside it, then the button below. The picture should act like a proper button from the keyboard, with a visible focus mark, and everything should be named sensibly for assistive technology on both the Qt and Windows builds.

Today Frm_JestrelMain installs itself as an event filter on Picture1. Its eventFilter override looks for MouseButtonRelease and calls Picture1_Click when the left button is released inside the picture's rect. It returns true for every release on Picture1, whichever button it was. Nothing in that path sees a key, so the picture cannot be reached or pressed from the keyboard. The menu bar gets no accessible name, and the Help menu's pop-up window stays unnamed because the toolkit leaves it that way.

I could widen the filter to catch Space and Enter as well. But then the form would be reimplementing button behaviour, and every form with a picture box would need its own copy. A better fit is for PictureBox to offer a clicked signal and take focus, which still needs a look in that class. The form can then connect Picture1 exactly the way it connects Btn_ThatWuzJestrel. That lets me drop eventFilter, its declaration in the header and the QMouseEvent include. The menu bar takes kMainMenu.barName. The menu takes shownCaption of its title, which probably strips the "&" marks so the reader does not speak them.

Several other pieces move with this. Controls are listed in reading order, with roleOf describing an enabled picture as a push button and a disabled one as a graphic. Accessible names fall back to the tooltip. The tab chain skips controls that are unfocusable or disabled, and the first control in it takes focus at start. On Windows the picture becomes an owner-drawn BUTTON with a tab stop and a drawn focus rectangle, and Enter on a focused picture presses it rather than the default button. Tests should pin down several things: a left click inside the picture fires Picture1_Click once, Space on the focused picture does the same, a disabled picture is neither focusable nor pressable, the menu bar and menu have the expected accessible names, and the initial focus and tab sequence are right.